The chime keyboard can only be played with the mouse, one click per note. That is slow and it cannot play the way a musician plays. The computer keyboard should play it by key position, like a piano: the lower letter row starts at the lowest C and the upper row is an octave higher. The left and right arrow keys should shift the octave within the keyboard's range. Each key should show its computer key, held keys must not retrigger on auto-repeat, and a MIDI keyboard should work too. The notes as played should also be kept as a MIDI file beside the tune file, so a take can be rendered again later.

Today the window takes notes only from the mouse. A press on a key goes to keyPressed, which marks it held in heldKey_, sets inHandler_ and runs keyPress under runGuarded. The release path ends the note, and releaseHeldKey handles a window that loses the mouse mid-press. Nothing listens to the keyboard, and the focus rests on txtSpeed_, so a typed letter lands in the speed field and plays nothing. Nothing keeps the performance either: only the tune file records what happened.

I want the computer keyboard and a MIDI keyboard to enter through the same door as the mouse. So there will be a press and a release by key index, and a press on a key that already sounds releases it first, which makes a re-strike a new note. A keyPressEvent override on the window seems tempting, but the focused widget would eat the keys first. So the computer-key handling will be an event filter installed on the window, on txtSpeed_ and on every key. The speed field must stay empty while I type notes, and a test should check that. Both kinds of input should be ignored while inHandler_ is set, since a handler's message box is open and the mouse could not play then either.

The mapping has bounds a test must fix. z, s, x up to m give keys 0, 1, 2 and 11. q, 2 up to p give 12, 13 and 28. Each right arrow shifts by an octave, but only two octaves up. The left arrow cannot go below the starting octave. A letter whose note would fall past key 36, the top C, plays nothing. The key labels follow the shift: after one right arrow, key 0 loses its "Z" and key 12 gains it. Key 29 has no label at the starting octave.

Auto-repeat is the subtle part. Qt usually marks repeats, but some platforms send an unmarked release and press with one time stamp after a long hold. So a release is not final until the events queued with it have been seen, which is why the test helper for a key release also processes events. The test should check that a long hold starts one sound, and that the real release still lets the key go. A Ctrl-modified press plays nothing, yet a Ctrl release of a sounding key must still end it. Losing focus to another window releases the held computer key. In the MIDI handling the last note wins, and notes outside the 37 keys fold in by octaves: MIDI 36 lands on key 0 and 100 on key 28. A repeated note-on is a new note.

The take is the list of notes played. If the run ends while a note's release is under way, that note still belongs in the take, so saving adds it first. I save only when start-up succeeded, and only once. The file goes beside the tune file with a .mid extension, and a test can check that it starts with MThd. If it cannot be written, for instance because a folder stands where it should go, the user sees a critical message beginning "The notes as played could not be kept as a MIDI file." The tune is still finished with all 40 lines.

The tests should also cover the case where the tune runs out of room. The tune stays at 36 lines, but the take still holds the struck note 48, so rendering the take stops at the same place. A test helper will read the played keys straight from the take. The window needs to expose the take and a way to feed MIDI notes, and main probably needs to start the MIDI input after the window is shown.